The document viewer has print buttons, but they do nothing yet. Users want to print the shown document, a chosen set, or every document. While a run is going they want a progress panel with a "中止" button that stops the run once the current document is finished. The program should also keep a list of the numbers of documents it has printed. Paper copies of patent documents are a core part of the workflow, so this gap blocks real use.

The viewer loop class already handles drawing, zoom, figures and deleting unneeded documents. It has an m_keepFigure flag, described as "a print request keeps the drawing shown", but nothing carries a print run out. The window interface to the form offers zoom restore and unloading, but it has no way to show or hide a progress panel. The actual page layout and printer work belongs in a separate DocumentPrinter, which gets its own header, ViewerPrint.h. The loop only needs to hold a PrintRunState for the whole viewer run and to drive the run. The printer writes into that shared state, and a printed-number list has to outlive any single run.

I plan to add two virtual methods to the window interface, showPrintProgress and hidePrintProgress, with empty default bodies so that test doubles keep compiling. The loop gets a three-way result from printRequest (Cancel, Again, Start), runPrint, and printNumberList. stopPrint answers the Yes on "中止" and lets the document being printed finish. abandon marks the loop Ended when the window closes, so nothing further runs mid-job. printing() reads the session's PrintActive flag rather than a separate bool, so the loop and the printer cannot disagree. The form also has to wire Command10 and enable Command3, 8, 17 and 21. Tests should cover the following: stopping ends the run after the current document, abandon moves the loop to Ended, the printed-number list stays across runs, and condenseClaims never cuts claim 1.